When I switch Sway to an empty workspace, the focus watcher keeps reporting the application that was focused before. No window event arrives in that case, so the stale app stays current. Moving to an empty workspace should be reported as no application, just as an unfocused tree is.

Right now the watcher subscribes only to window events and updates m_focus from focus, close and title changes. When Sway moves to an empty workspace, no window event is sent, so m_focus still holds the last window and nothing changes. My plan is to also subscribe to workspace events and clear m_focus when a "focus" change arrives whose "current" workspace has focused set to true. The subscription in CreateSwayFocusWatcher gains "workspace", the message loop dispatches kWorkspaceEvent (0x80000000), and the header comment should say that workspace events arrive too. A workspace that holds windows needs no tree lookup of its own. Its window's focus event follows and sets the app. Clearing first is harmless because only real changes are told, so the app I'd otherwise report would probably be reported wrongly in between.

There are edge cases. If a workspace focus event has "focused" missing or false, I leave the focus alone. A payload that does not parse returns false, the same as for window events. In the test I'll send two workspace events after the existing sequence ends on "foot". The first has focused false and must tell nothing. The second has focused true and must tell exactly one "", which gives seven ids in order. I'm also pulling the get-tree request into a shared ReadTree helper, since ListWindows and ReadTreeFocus repeat it.